Moving a shop from its data file to a database server has two gaps. A file or a server shop that a newer release of the program has already upgraded should be refused before anything is written to either side. The refusal should name that newer release so the user knows what to install, and say which side was the problem. Also, the moved shop's first queries on the server are planned without statistics on its freshly filled tables, so they can run badly. Every table the move fills should have planner statistics when the move finishes.

The move today probably opens the file the way any session of this build does. That means bringing it up to this build's schema, rewriting views and triggers, and only then copying rows into the chosen server database. If a newer build has already upgraded the file, this build would quietly take back what the newer one made. The same goes for the target: a server shop a newer build created would be filled by rules it no longer follows. The schema state records a generation and a release. The check I want compares the recorded generation with kSchemaGeneration on both sides and refuses, before any write, when either is ahead. The refusal should reuse the wording the rest of the program gives for a newer database, so the user sees the release string and is told to upgrade.

Each side needs its own prefix in the message, because the user must know which one is newer. For the file I use "数据文件：". For the server I use the DatabaseDisplayName of its address followed by "：". The order matters as much as the words. The file's generation has to be read without the usual bringing-up, since that bringing-up is exactly the write I must avoid. I still need to look at how the move opens the file today, to find a read that touches nothing.

The second need is statistics. After a bulk copy, PostgreSQL has no reltuples for the new tables, so the value stays at -1 until autovacuum gets round to them. Relying on autovacuum leaves a window in which the shop's first reports are planned for empty tables. Running ANALYZE on every table the move filled, inside the move itself, closes that window. Restore and count anew are getting the same treatment, so the three paths should probably share one way of doing it.

For the test of the newer build, I run two cases in one loop. In the first, the file is marked one generation ahead with a made-up release. I also drop the trigger tr_ksums_ins, so that a wrongly run bringing-up would visibly put it back. In the second, the file is current and a fresh server shop is marked ahead through its own connection. In both cases the test asserts the exact message. It also asserts that the target's rows are unchanged, and that the file's rows together with its whole sqlite_master listing are unchanged. Comparing only rows would miss a recreated trigger. After the file case, the test sets the generation back to kSchemaGeneration so the next case starts from a current file.

For statistics, the test posts a day and moves the shop. It then checks that t_bill_detail's reltuples equals its 4 rows. It also checks that no table in the public schema still has reltuples below zero. A table that is analysed while empty reports zero rather than -1, so the second check covers tables the move left empty as well.

The tests also have to keep the "nothing changes" promise from the existing refusal test, where a database that already holds data is turned away. The new refusals belong before that point or beside it, and neither may create the target's tables or touch the file. I should also make sure the statistics step runs only after the copy commits, so a move that fails halfway still leaves the server as it was.